Several graphics control tests each define their own copies of the same helpers: converting window-relative coordinates to screen coordinates, reading screen or back-buffer pixels, clicking, and moving the mouse. The small-controls test is one of them. The copies drift apart and make every new control test longer than it needs to be. These helpers should come from one shared graphics test fixture, so that each test only keeps what is specific to its control.

The small-controls test derives from scene_fixture through the scene_skin header. It defines a protected move(x, y) helper that reads the rect of window "W_Test", moves the headless mouse to that offset on screen, and runs pending messages. The drag-drop, button, scroller, bitmap and list-view tests carry near-identical on_screen, screen, click, move and pixel helpers. I am moving all of them onto a shared window_fixture declared in a graphics test header. That fixture presumably extends scene_fixture, because SetUp still calls scene_fixture::SetUp(). I still need to confirm that this explicit call is correct when the class sits one level deeper.

For this file, the change is to include the new header, derive from window_fixture and drop the local move. The fixture's move has to behave exactly like the one I remove, including the offset from window "W_Test" and the run_pending call. I also need to check that the cursor helper's use of handle() still resolves through the new base. The existing cursor-over-control tests are the regression check. They should pass unchanged.